Today a write to the OZ-K7T trusts the exchange and never checks what the transceiver actually holds afterwards. A before-write backup holds only the sent range, so it is not a whole image. Backup names also hide a mismatch between the data's destination and the radio's. When a clone exchange misbehaves, a user has nothing to send to support. The CLI should confirm after a write that the radio holds what was sent, on by default and switchable. It should keep whole-image backups and be able to record the cable traffic for a support request. The help text must describe all of this.

The help text in this file is the user's only description of the clone commands. Right now it says that write sends a file, and that backups are named by date, destination and event. It lists three events: read, read-before-write and before-write. The exit statuses stop at 77, 85 and 91 for exchange failures. None of that covers verifying a write or tracing the protocol, so the text has to grow along with the behaviour in the clone manager. That behaviour now has a VerifyAfterWrite setting, a VerifyReport with NotRun, Verified, Differs, Failed and Cancelled outcomes, and a ProtocolTrace.

For verification, I have to describe exactly what gets compared. A normal write sends 0x000–0xEFF, and maker-reserve mode sends the whole memory. The transceiver rewrites its running state at 0x3B5–0x3BF by itself, and VerifyIgnoredBits exists for that, so the help should say those bytes are left out. Otherwise a user who reads a diff will be puzzled. The outcome semantics matter most. A difference gets status 79, a listing by channel and setting, and an after-write-verify backup. A read-back that fails or is cancelled must not turn a good write into an error, so it stays status 0 with a message. I considered making a failed read-back an exchange failure (77). That would tell users the write failed when it did not, so I'm keeping it at 0. The default follows "Settings"/"VerifyAfterWrite", whose setting default is 1. --verify and --no-verify override it per command, and the OPTIONS text has to say that it is on unless switched off.

For backups, the before-write file is now a whole image. The unsent last 256 bytes come from the document after a "#not sent" comment line, so a backup can always be written back or opened as a full file. Names gain the "-radio-" mark when the data's destination differs from the transceiver's, as in HOLLAND-radio-USA. The backups listing shows the same case as "HOLLAND (radio USA)". The event table needs the fourth row, and I'll widen its column so after-write-verify fits.

For the trace, I want users to know what ends up in the file: one line per frame, with a millisecond offset, direction markers (->, <-, ==), the frame and its bytes, plus time-outs, cancels, port errors and the result. It's also worth saying that the file is written when the command ends, or when a signal stops the tool, and that it is readable only by the user, since it goes to support. "-" sends it to standard error. A trace that cannot be written maps onto the existing 73, so info, read and write each mention that in their exit status.

Other pieces have to stay consistent with this text. The overview command table gets --trace on info, read and write, and --verify/--no-verify on write. The global EXIT STATUS list gains 79. Each per-command page gets its SYNOPSIS, OPTIONS and EXIT STATUS entries. I also need to check that the argument parser actually accepts these spellings and rejects --verify together with --no-verify.

For tests, the test fixture sets VerifyAfterWrite to 0 so existing write tests keep their old behaviour. A parameterised VerifyTest covers the cases: verified, a changed byte giving Differs, status 79 and a kept read-back, a silent read-back giving Failed with status 0, and a cancel giving Cancelled. The before-write backup test should expect 256 lines and the "#not sent" marker before line 0F0010, with the tail equal to the document's image. A help-text test, if one exists, should at least check that the new flags and status 79 appear.